Every frame, the colour fill, BACK and BACK2 are drawn across the whole screen. The tile map is drawn after them in copy mode, so on the rows where the ground is solid tiles from edge to edge, all of that background work is painted over and never seen. In the shipped stages that is a large share of the screen. I want the backgrounds left undrawn on screen rows that the tile map will fully cover with opaque pixels. The frame must come out pixel for pixel the same, at any camera position and with any tile sheet.

Today `DrawBackgrounds` already skips some work. If BACK is opaque and both layers cover the screen, it draws BACK and BACK2 together in one pass through `DrawWrappedLayers`. Otherwise it draws the colour and BACK only on rows that BACK2 does not cover opaquely, using `MarkCoveredRows`, and then draws BACK2 over every row. After that, `DrawTileMap` sets `SetBlend(0, 255)` and draws each cell's back tile and block tile for columns -1 to 30 and rows -1 to 17 around the camera. Nothing in the background pass knows about the tiles, so rows under solid ground are drawn twice.

The existing skipping works on whole screen rows, so I will use the same unit. I mark a screen row as under the tiles only if the tiles that land on it are opaque on that row from the left edge to the right edge. That gives a bool array that works with the current band loops and with `DrawWrappedLayers`. I will add an optional `skip_rows` argument to `DrawWrappedLayers`, defaulting to null so other callers do not change. I considered clipping per pixel, but the row machinery is what the layer drawing is built on, and per-pixel tests would cost more than they save. Drawing tiles before the backgrounds is not an option, because the tiles must end up on top.

The marking has to match exactly where `DrawTileMap` puts cells. I will move the column and row picking (`camera / 32 + i`, truncated) and the unclamped screen position into small shared helpers, and have both functions use them. For each map row I walk the columns left to right and keep a "reach" mark: the screen is covered up to that x. A cell that ends at or before the reach is a duplicate and I skip it. A cell that starts past the reach means a gap, so the row fails. Otherwise I AND in that cell's 32-bit mask of opaque rows. A cell's mask is the OR of its back tile and block tile, because either one overwrites the pixel. At the end the reach must get to `kScreenWidth`. The screen rows are `TileY(row) + r`, clipped to the screen. Cell values use `MapBackClamped` and `MapBlockClamped`, just as drawing does, so the repeated edge tiles count. Looking up opacity per pixel for every cell would be wasteful, so I cache each layer's value for 1 to 255 once per call. Values outside that range add nothing. An image narrower than a tile counts as not opaque, and only its first `min(h, 32)` rows are examined.

The catch is `ImageRowIsOpaque`. Right now it reports true only when the whole sheet row is opaque from edge to edge. A tile cut from a mixed sheet, such as a row that holds clear sprites next to solid ground, would never count. It needs to look at the image's own span. When the sheet row is mixed, it should check every alpha group the image touches in the sheet's per-group data, and otherwise keep the row-level answer. This is conservative: a group only counts if all of it is opaque.

The final pixels stay the same only if nothing between the background pass and the tiles reads those rows back. I should still check what runs between the two in a frame. The tiles themselves are drawn in copy mode, so any opaque tile row replaces whatever was underneath it.

Tests should draw a reference frame with the tiles taken out of the map during `DrawBackgrounds` and put back for `DrawTileMap`. Then they should fill the screen with a stale colour, run the new path, count the rows left stale, draw the tiles, and compare against the reference. The cases are the one-pass layers, BACK alone and the colour alone, with ground made of solid tiles, of tiles clear in their top half, and of solid tiles with one empty column, at several cameras including fractional and negative ones. At camera (0, 0) the stale counts should be 156, 76 and 0. A separate test should check `ImageRowIsOpaque` on cells cut from a sheet with mixed rows.